A PDF can be signed, changed in a later incremental revision (even with its page text replaced), and then closed by a co-signature, a document time stamp, or a dictionary that signs nothing. Today every signature that matches its own byte range counts as intact, so the verifier can report the document as intact and succeed, even though the first signature does not cover the file as it is. Each signature should say whether a later revision follows it. The report should warn that the document changed after signing, and it should never report it as intact or as a success.

Right now a PDF signature's integrity is judged only by whether its own signed range hashes to what the CMS says. In Layer_analysis::decoding_done, when envelope.all_signatures_match() holds, the summary gets the information line signatures_intact_text with no further checks. A signature over the first revision that is followed by an incremental update still matches its bytes, so a document whose content was altered and then re-signed, time-stamped, or closed with a bogus dictionary looks fully intact. The flaw is in the meaning of the result, not in the hashing: "matches its bytes" is not the same as "covers the file".

I'll have the Java side report, for each signature, whether a later revision follows the one it signed, through a new changed_after_at(int) accessor. The JNI binding in Pdf_verify::parse reads it into a changed_after field on each signer. Pdf_verify then exposes it through changed_after_signature(), an override that follows the selected signature the same way digest_algorithm() does. I considered treating these signatures as mismatches, since that is the only notion the current code has. It would be wrong: the signature is cryptographically fine, and calling it an error would lump honest co-signed and time-stamped files in with tampered ones. A separate flag that becomes a warning keeps the two apart. The per-signature display shows changed_after_signature_text as a warning. The summary shows changed_after_signatures_text instead of signatures_intact_text whenever all signatures match and any has changed_after, and it sets _warnings.

On edge cases: the last signature covers the whole file, so its flag must stay false. An honest twice-signed file or a time-stamped file therefore produces exactly one "changed after" line, for the first signer. The warning deliberately appears for honest cases too, because the later revision's content is not judged yet. When the closing dictionary does not verify, the mismatch is an error and takes the existing error branch, so the summary warning does not appear; the exit status should then be at least 2. In the other cases the status should be at least 1, because these runs have no revocation source. Co-signatures written in unusual ways also need to keep matching: lower-case hex in lines with a lone trailing digit, a CMS with the content embedded, or a CMS with no signed attributes. None of them should be flagged as changed after or as having bytes after the signatures.

For tests in this file, I'll check changed_after_signature() per selected signature in the existing signed, signed-twice and stamped fixtures: false for the last signature and for a single signature, true for the first of two. A new loop over the cosigned-lines, cosigned-embedded and cosigned-direct variants asserts Verified, two intact signatures, no change-after flag, and no trailing bytes. A verifier-level test runs changed-cosigned, changed-stamped, changed-bogus, signed-twice and timestamp through --batch --json. For each one it checks the exit status, that no "success" outcome and no "integro" appear, that ROSSI MARIO is listed as signer, and that the change-after text appears exactly once. It also counts the mismatch text (two for bogus, in the summary and on the dictionary's own line) and the summary warning.

To get the exit status, run_verifier needs an optional status out-parameter decoded with WIFEXITED and WEXITSTATUS, which requires sys/wait.h. batch_report passes it through. A small occurrences helper counts non-overlapping matches, so I can assert counts and not just presence.

The display test in the other file pins down that a matching signature with changed_after produces a single warning line and no errors. The Java class, the new fixture PDFs and the text constants still need to be written, and the new strings probably belong with the existing Italian messages.